When the program is started with an emulation given on the command line, that choice should win over whatever the connected host's saved settings ask for, on every connection of the run and not only some of them. Today a host entry that names its own emulation probably overrides the user's explicit choice, which is surprising and hard to work around.

As I understand the present flow, FormCreate receives a TCommandLine that can carry an Emulation, and each bConnectClick looks up the host's section in the terminal's IniFilename, which can name its own Emulation. The host value probably gets applied on connect after the command-line value was set. That would mean the command line only counts until the first connect, or until a reconnect reloads the host settings. The fix I want is to remember that the emulation came from the command line and make the per-connect host lookup yield to it for the rest of the run. Clearing it after the first connect is not enough, since the second connect is exactly where it would be lost. The emulation menu's checked state has to agree with the forced mode, so EmulationChecked stays false when Classic is forced.

The test writes a host ini for 127.0.0.1 asking for Xterm, starts with a Classic command line, and then connects and disconnects twice against a scripted server. Each time it checks Classic and an unchecked emulation item, and it waits for ConnectEnabled before looping.